The record selection type (which records to print — current, all, a range, chosen rows or the calibration sheet — and how many copies) lives in the batch print dialog's header. Non-GUI page and record code must include a dialog header just to use it. It should be usable from core code without depending on the GUI.

Today RecordChoice, with its Kind enum, the first and last range bounds numbered from 1, the rows list and copies, is declared inside this dialog header next to JobRequest. The record-pages code in core includes this GUI header only to get it. The record-pages code also includes PictureBox, which it keeps as a member. As part of pulling core off widgets and GUI, I am moving RecordChoice into its own header under core/page, with the same members, defaults and defaulted operator==. This header then includes that file, so nothing that uses the dialog breaks.

I would rather move the type than forward-declare it, because RecordPages keeps a RecordChoice by value and needs the full definition. RecordPages's header then includes the new core header instead of the dialog. I still need to check that no other core file picks up the type through this dialog header. A build of core with no GUI include path is the test that matters: it should compile, and comparisons of choices should behave as before.